When a socket's send buffer is full, sendBatch and sendOne block the serving loop for up to kSendWait (20 ms) in each call, hoping the buffer drains. That loop serves every client, so one congested path stalls everyone else. A buffer like that drains at the speed of the path behind it, not within a call. Sending should never wait. When a datagram finds the buffer full, that datagram and every later one in the same call should be dropped at once with sendBufferFull(). The next call should send normally once there is room. The tests should pin this behaviour down.

Today the POSIX send path polls the socket for POLLOUT when a send would block. A small SendWait object holds a deadline of kSendWait across the whole call. Each datagram that finds the buffer full retries after waitWritable succeeds. Once the deadline has passed, every datagram that still finds the buffer full is dropped with sendBufferFull(). The header describes that contract. The socket test FullSendBufferIsWaitedForBoundedThenDropped checks that the call takes at least kSendWait and under twenty times that. It also checks that fillSendBuffer(3) on a three-datagram batch loses nothing, because the wait absorbs the faults.

The cause is the design itself. The thread that sends is the thread that serves everyone, so any wait, however bounded, is borrowed from every other client. Waiting also rarely helps: a full buffer is congestion on the path, and the later datagrams of the same call go to the same buffer. So instead of a shorter wait, I remove the wait entirely. When a send attempt reports a full buffer, I mark that datagram and the rest of the span with sendBufferFull() and return. I considered keeping a retry without a wait, but that only burns syscalls on the same full buffer. Dropping the rest also means exactly one failed attempt per call, which the fault hook can count.

The poll include, chrono, waitWritable and SendWait all go away. kSendWait goes out of the header, so every user of it needs a look. The header comment for sendBatch, and the one for sendBufferFull that mentioned kSendWait, need rewording. The fault comment for fillSendBuffer should say it also covers a SendRing, since the ring's tests switch to the same semantics: a full buffer drops the rest of that socket's run only, and the ring does not retire. The ring implementation probably needs matching work, and the non-Linux loop of single calls should give the same results.

In the socket test, the edge cases are where the full buffer is met: on the first datagram, a middle one, or the last. sendmmsg takes the whole batch in one go, so I can't inject the fault part-way through a single call. Instead I send the datagrams before the full one in their own call, then set fillSendBuffer(2) and send the remainder. Two faults are armed, but only one attempt is made. The following sendOne then consumes the second fault and must return zero bytes with sendBufferFull(), which proves the batch call stopped after one attempt rather than retrying. The earlier datagrams must have no error, and every datagram from the full one on must carry sendBufferFull().

After clearing the fault, the test sends the whole batch again and expects no errors. Then it drains the receiver. Here I switch the receiver to non-blocking and read until an error, rather than reading a fixed three. That way a missing datagram shows up as a mismatch instead of a hang. The expected order is the prefix sent before the fault, followed by "one", "two", "three". Anything dropped must not have arrived. I keep the check of the message text "send buffer full, datagram dropped".

I also tidy the includes into one sorted block, matching the header and the ring test. I drop all timing checks, since the new behaviour has no duration to bound and timing assertions are flaky anyway.